Some source files don't match the project's clang-format style. One example is a call in the symbolic hot keys test that wraps its designated-initializer argument oddly. Reformat the affected code so the formatter reports nothing, with no change in behaviour, and keep whitespace-only noise out of future reviews.

The FollowsTheDesktopAndItsFailure test calls setSymbolicHotKeys with its single designated-initializer list split after the modifiers field. The next line is aligned under the opening parenthesis. This is not what the formatter produces. Other files have the same kind of drift: nested ternaries on one line, template heads on their own line, and argument lists wrapped short of the column limit. So this is a project-wide pass with the formatter, not a hand fix in one file.

For this call I break right after the opening parenthesis, which lets the braced initializer fit on one indented continuation line. Re-aligning it under the parenthesis would still leave a layout the formatter rewrites. The initializer's values stay identical: name "Custom", keyCode 3, controlKey | 0x20000, enabled false. The assertions after it are untouched. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.